The runtime still lacks several datatypes that scripts expect: triple!, bitset!, pair!, tuple!, money!, point2D! and point3D!. PARSE is not initialised at start-up either. Today, loading a literal such as 10x20, 1.2.3 or a money value only checks the token. Asking for the value itself raises an internal not-done error. Anything that relies on parse rules or on those values fails as a result. Once start-up completes, these types should exist and be usable, and PARSE should be ready. Ordinary scripts, and the loader's handling of those literals, then work instead of reporting unfinished features.

In the runtime's start-up routine, init() registers each datatype in a fixed sequence, and several comments already name types that are not registered. float_ is marked "after bitset! triple!", and percent is marked "after vector! map! hash! pair!". time refers to tuple!, and nothing registers bitset!, triple!, pair! or tuple!. The call to parse::init() is commented out. The token loaders in the lexer say that percent!, tuple!, pair!, point2D!/point3D!, time! and money! do not exist yet. Those loaders consume the token and raise not-done when asked to load. So the gap is the missing registrations and the parse set-up, not any single broken routine.

I add each register_type call at the position the existing comments require, rather than appending them at the end. triple and bitset go just before float_. pair goes after hash and before percent. tuple goes after percent and before time. For money!, the comment I attach says it comes after date! and port!. I also move port below date, and ref moves with it, so port now follows date rather than preceding it. point2D and point3D come after ref, and image stays last. I also add includes for parse and for each new datatype header. A final registration block is simpler, but it would ignore the documented parent and ordering constraints: float! depends on bitset! and triple!, percent! depends on pair!, and time! depends on tuple!. Enabling parse::init() follows naturally, since parse rules probably lean on bitset! for character sets. Its place stays after natives::init() and register_output_routines, before ownership::init().

Other parts move together with this. The loaders for pair!, point and money! now produce values, and the header comment shrinks to percent! and time!. hex_digit moves into string:: so the lexer and the integer conversion share it. The fire_not_done helper goes away in the integer conversions. The max/min support in loop_support learns pair!, point and tuple! operands. The reordering of port, ref and date needs a look to confirm that none of them reads state the others set up during registration.

Tests should pin down that literals like 1x2, 1.2.3 and a money value load to values of the right type instead of raising not-done. The new type names should resolve. PARSE over a simple rule with a bitset should succeed. max and min should handle the edge cases. A pair against a float beyond the 32-bit integer range should fall back to point comparison. A NaN operand should win. Mixed tuple sizes should take the larger size, and a number against a tuple should clamp to 0–255.